Printing a drawing view, whether directly or through print preview, does not put the drawing on the page. The view has no print handler of its own, so a printed page probably comes out empty or lacks the picture the user sees on screen. Printing should put the current view on the page: the same camera, display mode and dark background, scaled to fill the page while keeping its shape. The print preview should show that same result, and printing from the preview should work. Without this, the print commands in the menus do nothing useful for a drawing.

`CSketvonView` already overrides several of the frame view's handlers, including mouse wheel, character input and `onDestroy`. It does not override `onPrint`. When the print commands reach a drawing view, only whatever default the view base class has runs. That default knows nothing about the Teigha device that draws the picture. The on-screen image comes from an OpenGL device bound to the widget, so the printer's painter never receives that content.

One option the code suggests is to `grab()` the widget and paint the pixmap onto the page. I don't want that. The result would be limited to screen resolution, it depends on the widget being shown and current, and it would look blurry at printer DPI. A better approach is to render the database a second time, offscreen, at the page's pixel size. I would load `WinOpenGL.txv` and call `createBitmapDevice`, then set it up through `OdDbGsManager::setupActiveLayoutViews` with an `OdGiContextForDbDatabase` that uses the same background and palette as the view. Then I copy the live view's position, target, up vector, field and projection onto view 0, along with the live view's render mode, and take a snapshot. I paint the snapshot into the page rectangle, scaled with `KeepAspectRatio` and centred. The device and layout have to be released before the stack context they draw through. I would wrap the whole thing in `guarded` so that a Teigha exception does not escape into the print loop.

There are several edge cases. If there is no GS view, no database or an empty page rectangle, the handler should return without doing anything. The same applies if the module cannot be loaded or the layout has no view 0. A 150 dpi page can be large, so I cap the bitmap at 4096 pixels on its longer side and keep each side at least 1. The printer scales the image up afterwards. The field of view comes from the screen, so the page's aspect ratio widens it and the camera still centres on the same target.

The header needs the `onPrint` override declared next to the other handlers. The test file needs `QPrinter`, `QProcess` and `QStandardPaths` included.

The first test should prove that pixels really reach the page. It points `app().printer()` at a PDF file at 150 dpi, routes `PrintDirectCommand`, and checks that the file is non-empty. It then rasterises the PDF with `pdftoppm` at 60 dpi into a single PNG, and skips if poppler is not installed. On the PNG it finds the bounding box of pixels darker than gray 40, which is the view's background. That box must span more than half the page's width or height. Inside the box, more than 50 pixels must be lighter than gray 100, which shows that lines were drawn. If `SKETVON_SCREENSHOT_DIR` is set, the test saves the page there for inspection.

The second test should pin down how the preview behaves. While `PrintPreviewCommand` runs, a queued callback checks that `Frame::ViewBase::activePreview()` is non-null and that the preview command's update reports it as checked. The callback then routes `PrintDirectCommand`. This should print from the preview, end it, and leave a non-empty PDF. The test then opens the preview again and routes the preview command from inside it. That should close the preview, so afterwards `activePreview()` is null and the command is unchecked. Some of this preview behaviour probably lives in the view base and still needs a look.